Appending findings that depend on removed keys is slow on large analyses. An analysis notes thousands of candidate references, and most of them never come to depend on anything removed. Yet every time a key removal is reported, all of them are checked again. This work should scale with the removals that actually matter. The appended findings, and their order, must stay exactly the same.

Today `DependenceBook` holds a `changed` flag. `NoteKeyRemoval` and `NoteDependentFinding` both set it. `AppendDependentFindings` loops while it is set, and on each pass it walks every candidate and calls `LocationCovered` on its `dependsOn` entries up to the first one not covered. So every pass costs candidates times targets times the depth of each key, even when nothing relevant changed. I want an index instead, built once when a candidate is noted.

For each uncovered target I register a waiter under the target's key and under every ancestor key, since removing a parent covers the child. I also mark per-entry `covered` flags and keep an `uncovered` count. When `NoteKeyRemoval` inserts a new key, it looks up the waiters for that key, marks those entries covered, pushes any candidate whose count reaches zero onto `ready`, and erases the bucket. A target that is already covered when the candidate is noted is marked covered at once, so it never waits.

To keep the order the old loop produced, `AppendDependentFindings` works in rounds: it takes `ready`, sorts it by index, and appends. Anything those appends remove feeds the next round. The `settled` flag probably guards against appending a candidate twice.

Tests should check a few things:
- a removal of a parent covers a child target;
- a target removed before the candidate is noted;
- duplicate removals, which must not decrement twice;
- output order matching the order of notes across chained rounds.